Each CLI test file that spawns the kestrin-cli binary carries its own private copy of the code that quotes the arguments, captures stdout and stderr, and reads the exit status. The command-line parsing is being reworked across many commands, so more tests will need to run the binary. This runner should exist once and be shared by every test that exercises the CLI.

At present this test file defines a local CliRun struct with the status, out and err fields, plus a quoted helper that wraps each argument in single quotes and escapes embedded quotes. It also has runCli, which builds a shell command from KESTRIN_CLI_PATH, sends stderr to a scratch file, reads stdin from /dev/null, reads stdout through popen and takes the exit code from pclose. The commands are moving to a common parser, so the usage and error output of many commands will change, and several test files will want the same runner. Keeping one copy per file means each copy has to be fixed separately.

I am moving the runner into a shared header, cli/cli_run.h, in the testing namespace. This file then pulls CliRun and runCli in with using-declarations, so the existing calls stay as they are. That also lets me drop the cstdio include here. The shared version has to keep the same behaviour: the quoting, stderr captured to a file, empty stdin, and -1 when popen fails or the process does not exit normally. The existing tests in this file should still pass without edits, and that is the check that the move changed nothing.